When a parameterised test in the settings-reading tests fails, or its parameters are listed, Google Test describes the case as an unreadable dump of object bytes. Failures should name the case (KindLines, RangeFields, the cut-short cases) so it can be found without decoding memory.

KindCase, RangeCase and CutShortCase are plain aggregates holding strings, vectors, optionals and chrono durations. Google Test has no printer for such a struct, so it falls back to a raw byte dump whenever it shows the parameter. Each struct already has a `name` field meant to identify the case, so printing just that is the useful output. The same gap exists in the parameter structs of several other test files, so I am fixing them all the same way to keep failure output consistent across the suite.

I am using a hidden friend `PrintTo(const T&, std::ostream*)`. Google Test finds it through argument-dependent lookup, and it affects only test output. A general `operator<<` would also change how the type streams anywhere else, and adding every field would make the message noisy. A name generator in the instantiation macro would rename the tests instead of fixing the printed value. Streaming `c.name` works whether it is a `const char*` or a `std::string`, but a null pointer would be a problem, so every case probably needs a name. A check could assert that `::testing::PrintToString` of a case equals its name.